The streaming link's frame-start callback only learns whether the buffer is in step or out of step. A frame that the line garbled in place, with one of its three start bytes wrong, cannot be told apart from noise. The stream should recognise such frames so it stays aligned and counts them as lost. Every caller, including the stream-cutting benchmark, has to keep working.

The benchmark builds a serial::FrameBuffer in streaming mode and feeds it a stream in 64-byte chunks. Its frame-start lambda takes a bool inStep and passes it to ZeltorVTI::IsResultFrameStart for the Ventilator stream. That function now takes a serial::FrameStartTest with three cases. In step, the marker alone is enough. Out of step, all three start bytes must be right. Garbled means exactly two of them are right. A boolean cannot carry the third case, so the callback signature changes across the link. The benchmark is one of the places that calls it.

In this file the only fix is to take the new parameter and forward it unchanged. Mapping it back to a bool would drop the Garbled question. The benchmark would then stop measuring what the device code really does, because CZeltorVTI forwards the test as it is. The stream setup, chunk size and Ventilator stream stay the same. The benchmark needs no assertion of its own; it only has to build and run. The new behaviour is pinned by the unit-test table, which gives an inStep, outOfStep and garbled result for each byte pattern, with cases such as "$Q0" and "$X?". How the buffer acts on a Garbled answer probably still needs a look in the link code.